The GL pixel-format setup, meaning 8 bits per colour channel, a 16-bit depth buffer, double buffering and a compatibility-profile context, is copied out in full in both the window-creation path and the hidden offscreen-context path. The two copies could drift apart. They should share one definition so every window the program makes gets the same format.

Right now createWindowEx resets the SDL GL attributes and then sets red, green and blue to 8 bits, depth to 16, double buffering on and the compatibility profile, all before SDL_CreateWindow, because the visual is fixed when the X window is made. createHiddenWindowContext repeats exactly the same seven calls before it creates its offscreen window. If someone changes the depth size or the profile in one place and not the other, the offscreen context and the real windows end up with different visuals, and that is hard to spot.

I'll declare setPixelFormatAttributes in the sdl namespace header, next to ensureVideo, with a comment that spells out the format. I'll move the reset and the attribute calls into it, and call it at both sites. Inlining a macro or keeping the copies with a "keep in sync" comment would still allow drift. The calls have to stay in the same spot, before window creation. The reset has to stay inside the helper so attributes left over from earlier calls don't leak through. The end-to-end tests that grab pixels should keep showing the same output from both windows.